Test code has two separate routines for writing a file's bytes, and they do not behave alike. The TempDir helper closes the stream before it checks for failure, while the free WriteBytes helper does not, and its error message differs. Tests should have one write path so that a failure when bytes reach disk is reported the same way everywhere.

TempDir::File opens an ofstream on the path it builds, writes the bytes, closes the stream, and throws "write " plus the path if the stream is bad. Elsewhere, test::WriteBytes has its own copy of this. That copy never closes before its check, so a failure that only appears on flush can slip through, and it throws "cannot write " instead. The simplest fix is to pull the open, write, close and check out of File into a static TempDir::Write that takes a full path. File then calls it and returns the path, and WriteBytes forwards to it, just as ReadBytes already forwards to TempDir::Read.

I make Write static because it needs no directory state, which lets callers holding a path from anywhere use it. WriteBytes keeps its name and signature, so its callers do not change. Its error text becomes "write <path>". Tests that match the old message probably need a check. Behaviour to pin down: a write to an unwritable path throws, and a successful write reads back byte for byte.